On the map screen, several things are unfinished. The add button with the pin and "+" only ends its pressed look. It should drop a point at the map's centre, the same way a long press does there. The point list opened from the points button cannot act on the map. Choosing a point in it should zoom to that point on the map and select it. Typing in the toolbar's search field does not drive the screen's search, and the arrow, Return and Escape keys do nothing with the results. When a new point's file cannot be written, the user should get an alert instead of seeing a point that was never saved.

Today the add button's click handler only calls releaseButton, and a comment says dropping a pin is postponed. The long-press road already has dropPinAtLocation, so the new addLocationButtonPressed can release the button and call it with mapView_->centerCoordinate() and no other source. That gives the button the same storing, showing and naming as a long press, without a second copy of the logic. The point list comes from a StylesAndLayers::ScreenFactory that takes no arguments, so the list never learns which map it belongs to. I'll change makePointList to take a std::weak_ptr<MainMapPort>. In the constructor I'll wrap it so it passes the screen itself through shared_from_this. Using a weak pointer keeps the list from holding the screen alive. The wrap only happens when the service is set, so an empty factory still leaves the button logging only.

The toolbar search goes through the MapScreenActions interface. I'll add toolbarSearchTextEdited and toolbarSearchKeyPressed as overrides. Edited text opens the search bar if it is hidden and then hands the text to searchController_. Key presses go to the controller only while the bar is visible, and the return value tells the toolbar whether the key was used, so unused keys still reach other handlers. The controller also needs a searchKeyPressed entry point. Its own field should filter these keys too, so the highlight moves while the caret stays in the field.

storeAndShowNewPoint now returns bool. If the point's file is not written, it must neither store nor show the point, and it must alert the user. Its callers need a look to see what they should do when it returns false. Tests should check several things. The add button should drop a point at the centre. The list's chosen point should be selected on the map. Keys should be ignored while the search bar is hidden. A write failure should leave no point stored and show an alert.